The settings dialog opens modal and centred over the main window with its frame and layout, but its caption has no program icon at the left end, unlike the main window's caption. It should show the program's small icon in the same place so the two windows look consistent and the dialog is clearly part of the program. The end-to-end test that checks the dialog's appearance when it opens should also check that the icon is really painted at the caption's left end, so the gap cannot come back unnoticed.

The existing test SettingFormTest.OpensModalCentredOverTheMainWindowWithItsFrameAndLayout already checks that the dialog is centred over main_ to within one pixel, and it goes on to check control placement. Nothing in it looks at the caption icon, and I believe the dialog currently shows none. The fix in the dialog's own code, probably setting its icon from the executable's MAINICON resource the way the main window does, is in another file and still needs a look. Here I need a test that fails without the icon and passes with it.

Checking for an icon is awkward under Wine. Asking the dialog for its icon handle with WM_GETICON is no good, because icon handles do not cross process boundaries there. So I check the pixels on screen. I load the built executable with LOAD_LIBRARY_AS_DATAFILE, load MAINICON at 16 by 16, and draw it into a memory bitmap that I first fill with an unlikely colour, RGB(1, 2, 3). I count the pixel colours, drop that background, and take the most common one as the icon's colour. I return CLR_INVALID if the library, the icon or the drawing fails. The test asserts against that value so a setup problem is not misread as a missing icon. Every GDI object gets released, and I use DestroyIcon and FreeLibrary so repeated runs do not leak.

For the screen side, I count the pixels of that colour in a strip on screen. It runs from the dialog window's left and top edges to 24 pixels right of the client origin, and down to where the client area starts. That covers the frame edge and the left end of the caption, where the icon sits, without reaching into the client area. A single colour match could be chance in the caption gradient. So I require at least 40 matching pixels, which a 16 by 16 icon drawn mostly in one colour easily gives, while a plain caption should not.

Timing matters. The dialog has to be painted before I read the screen, so I call e2e::Sync on dialog_ and then wait 300 milliseconds. Reading from the screen DC also needs the dialog to be on top and not covered, and since it is modal over the main window that should hold. Exact colour matching assumes the screen keeps the icon's colours unchanged, which fits a true-colour display. Antialiased edge pixels are why I count the main colour rather than compare whole images.

The checks are two helpers in the anonymous namespace, ProgramIconColour and ScreenPixelsOf, with a scoped block inside the existing test, because this is part of the dialog's frame as it opens. The build needs map included. The test should pin down that the icon appears at the caption's start, not its exact pixel position.